A task note's title shows receivers that are exactly as wide as its room in full, with no "..." and no tooltip. Only a wider line gets cut. A title's width is its own, so its rule should cut at its room. A line exactly that wide should get "..." and the whole text as a tooltip, the same as a wider one. Other laid-out labels must keep showing such a line whole.

Right now elideLine returns the line unchanged whenever textWidth(line, widget) <= room. That suits a label that a layout may size to exactly the width of its line, because cutting there would be wrong. The note title (OTNTitle, an ElidedLineLabel) is different. Its width is its own, so a line that exactly fills it should be cut as a wider one is. I can't just change the check to < room, because that would start cutting the labels that depend on the current behaviour. So the caller has to say which rule applies. I'll add a choice, LineAtItsRoom with Whole and Cut, and make Whole the default so existing callers don't change. Besides a wider line, only width == room with Cut falls through to elideText.

The choice has to travel from ElidedLineLabel's constructor through ElidedLine, which stores it and passes it on in show(). ElidedLineLabel passes 0 for reservedWidth. OTNTitle asks for Cut. The test should resize so the title has room line-1, line and line+1. At line-1 and line, the text should be a prefix of the receivers ending in "...", with the whole receivers as the tooltip. At line+1, the text should be whole with no tooltip. In every case the shown text's horizontal advance must stay within the room.